The fake file dialog used by the main-window tests quietly treats a show with no queued answer as a cancel. It leaves each test to inspect a record of every show and its filter, plus a count of unanswered shows. A command that keeps reopening the dialog can therefore spin forever, and a missing answer or wrong filter goes unnoticed. Any such show should stop the test at once.

Today the fake routes both `mostraApri` and `mostraSalva` through a `rispondi` helper, which is defined away from the class, with the kind "apri" or "salva". It appends to the public `mostrati` list and bumps `senzaRisposta` when the queue is empty, and that show then counts as a cancel. The idea was that tests inspect these afterwards. Because nothing fails at the moment of the show, a command that reopens the dialog in a loop after each cancel would go round in circles, never reaching the test's checks. Also, checking `mostrati` and its filters in every test is tedious now that the tests are becoming rows of player actions run through `PartitaDiProva::fai`. I would rather have the fake refuse outright: if the filter set through `impostaFiltro` isn't the sets' filter, or no answer is queued, it calls `qFatal`. Otherwise it takes the next answer, and an empty one (from `annulla`) leaves `m_nome` untouched. Open and save behave the same, so one inline `mostra` serves both.

With that, `mostrati`, `senzaRisposta` and the out-of-line `rispondi` go away, and any test reading them needs rewriting; `FakeAvvisi` similarly drops `domandeSenzaRisposta` and answers No on an empty queue. `QStringList` replaces the `QList<QString>` includes. Tests should pin that a queued path becomes `nomeFile()` and that a cancel keeps the previous name, `kNomeIniziale` at first.